Every UI test gets its file dialogs answered by a script, installed once when the test application starts. Because of that, nothing checks what the real save dialog offers: the filter, the default suffix, the overwrite question, or the remembered name. A test that drives the real dialog also has no clean way to put the scripted answers back afterwards. Both are wanted, so later tests keep working.

Right now StartApplication builds the TApplication the first time it is called. In that same block it installs the responder through TFileDialog::SetResponder. The responder records each dialog's kind, filter, default extension and file name into DialogsSeen(), then pops the next answer from DialogAnswers(), or returns nullopt when none are left. Because this only happens inside the one-time guard, a test that clears the responder with SetResponder(nullptr) to reach the real QFileDialog cannot restore it. Calling StartApplication again does nothing once the app exists, and every later test would then block on a real dialog.

So I am moving the responder lambda into its own function, declared in the fixture header. StartApplication calls it, and a test can call it again to restore scripting. The behaviour stays the same. The new test clears the responder, answers the real dialogs on a timer, and restores scripting at the end. It should pin down several things: the "Kelim (*.kel)" filter, the "kel" suffix, that overwrite confirmation is on, that the .kel file is written, that the HTML export offers the saved name, and that after the export FSaveDialog's FileName is the page path while Filter and DefaultExt are back to the native ones.